The stages window forwards only F4..F9 to the editor. Find (Ctrl+F), F3 and the F11 compare outline work only while the editor window has focus. The stage list also gives no sign of which stages a comparison or a find has marked. Users who work from the stages window should be able to start and stop these from there. They should also see the marked stages in the list and a summary in the status line.

Right now TfmStages::ForwardFunctionKey sends a key to FForm->FormKeyDown only when IsEditorFunctionKey accepts it, and that test is the range F4..F9. So F3, F11 and Ctrl+F do nothing in this window. I'll widen the test into a check on the whole key event. It accepts F3 through F9, F11, and F with the modifiers exactly equal to Ctrl. I need the modifiers as well as the key code, because plain F must not go to the editor. The header comments that describe the forwarded keys have to change to match. Ctrl+F still needs QtKeyToVirtualKey to map Qt::Key_F. I should check that it does, or the forward silently fails.

For the marks I'm adding a TStageViews object, held as FViews with a Views() accessor like Actions(). It adds its entries to the actions' context menu, gets its actions updated before that menu opens, takes the main form in SetMainForm, and puts its own text in front of the stage count in the status line. I'm not growing TStageSetActions, because these views are about what the document compares and searches, not about editing the set. On MarksChanged the cell model refreshes its marks and the status line updates. Tests should pin down that Ctrl+F is forwarded and plain F is not, that F3 and F11 are forwarded and F10 is not, and that the status text appears only while marks exist.